Package listings and extraction errors already escape control bytes in file names when printing to a terminal. Messages built from the contents of project files do not. In solution mode (`-hzr`), a project whose Name holds escape sequences is echoed raw to the terminal when the load fails. It can retitle the window or clear the screen. A templates file whose include filename holds an escape sequence has the same problem in its warning. These messages should be escaped on a terminal just as names are, and stay byte-for-byte when stderr is a pipe or a file. The name escaping should also be checked for backslashes and C1 control bytes.

Today `runSolutionMode` catches `SolutionLoadError` and writes `failure.message()` straight to stderr with `fputs`. That message carries text from the project file, such as a project's Name attribute. Any ESC, BEL or CSI in that attribute therefore reaches the terminal and is acted on. The listing and extraction paths already route names through a terminal-aware escaper. The existing test shows this: `\033[31mred` appears as `\033[31mred` on the screen, and no ESC byte appears. The solution-mode error path never got the same treatment.

The fix that fits the code is to reuse that helper rather than invent a new one. I'll wrap the message with `TerminalText::forStream(failure.message(), stderr)` before writing it. Because it is per-stream, a pipe or file still gets the message unchanged, which scripts and logs rely on. Only a terminal sees the escaped form. I could sanitise at the point where the loader builds its error text, but then the piped output would change too. Escaping at the point of output keeps the raw bytes for tools. The include-filename warning from the templates file is a second path that prints file contents. It probably goes through a different output call, and that still needs a look so it gets the same wrapping.

While I'm here, the escaper itself has two cases the existing test doesn't pin down. The first is backslashes. If a name already contains a literal `\033`, the escaped output must not look the same as a real ESC. So on a terminal the backslash has to be doubled, giving `back\\033[31mslash`. The second is C1 controls. A lone byte 0x9b acts as CSI on some terminals. The two-byte UTF-8 form C2 9B encodes the same control. Both should appear as octal (`\302\233` and `\233`), and no raw 0x9b should reach the screen. I'll extend the test and adjust the escaper if it doesn't already do this.

Extending the listing test means adding two more entries, so the summary becomes "5 Files, 1 Bytes". The entries share the same zero-size stamp, so I'll factor out a `stamp` prefix. The piped and file listings must still match byte for byte, raw controls included. On the terminal I'll check for the escaped `back\\033[31mslash` and `c1\302\2332J\233` lines, and check that neither 0x1b nor 0x9b appears anywhere.

For the new behaviour, a separate test covers messages built from file contents. It uses a solution whose project Name retitles the window with OSC and clears the screen. Piped, the run must exit with status 1, print nothing on stdout, and write the raw title on stderr. On a terminal the status must still be 1. The screen must end with a newline followed by the escaped `P\033]0;owned\007\033[2J`. I'm checking "ends with" because the message is the last thing written.

The second solution names a template. For it I'll write a project_templates.xml under the per-user lathmark_for_msp430 directory whose include filename contains `\033[2J`. Piped stderr must contain the raw `x\033[2J.xml`. The terminal screen must contain `x\033[2J.xml` in its escaped form. Finally, I'll assert that neither terminal screen holds an ESC byte at all. That catches any other path that still leaks the raw bytes.